The benchmark's wrap comparison is unfair to the envelope. Today the envelope wrap is measured against raw deflate-9 plus raw Blowfish, with the Blowfish run over all blocks in one call so they can be processed in parallel. The envelope cannot do that, because each block is enciphered after the feedback of the one before. So the 0.95 ratio for the wrap mixes the real overhead of our code with a cost that chaining forces on any implementation. I want a baseline that enciphers the payload chained the way the envelope does, one block at a time, and a ratio against it. Then a wrap regression shows up as ours and is not hidden by the chaining cost.

Right now RawBlowfish takes a bool that picks encrypt_n or decrypt_n over every 8-byte block of the payload in one call. That lets Botan run several blocks at once. BM_EnvelopeWrap is reported against BM_RawDeflateLevel9 plus BM_RawBlowfish with a 0.95 threshold. The envelope's encipherment, EnvelopeCipher::EncryptPart, computes C = E(P xor F) and then F = C xor F. Each block depends on the ciphertext of the one before it, so no two blocks can be in flight together. The parallel raw number is a floor the envelope can never reach, and the wrap ratio ends up measuring chaining as well as our own overhead.

I am moving the envelope's chain off per-byte loops and virtual calls into BlockFunction::EncryptChained. The Botan override works on 64-bit words and calls encrypt_n on each block. The matching baseline is the same chain written directly in the benchmark: a uint64_t feedback, the block loaded with memcpy, XORed, stored back, enciphered with bf.encrypt, then the ciphertext loaded and folded into the feedback. That is the least a chained Blowfish pass can cost, and it is a fair lower bound for the envelope's encipherment. I start the feedback at zero, not at an initial vector. The benchmark only needs the data dependency, not output that matches the envelope's.

I could add a second bool to RawBlowfish, but the three runs (encrypt, decrypt, chained encrypt) are separate cases, and two bools would allow a "chained decrypt" that means nothing. Unwrap deciphers with DecryptBlocks, which can run in parallel because each plaintext needs only ciphertext already present. So an enum class with three values and a switch in the timed loop is clearer. BM_RawBlowfish and BM_RawBlowfishDecrypt keep their names and behaviour, so existing ratio entries and any stored results stay comparable. The new BM_RawBlowfishChained sits next to them.

For edge cases: the payload is cut to buf.size() / 8 blocks, the same as the other runs, so any trailing partial block is ignored here too. That matches the envelope, which hands a short tail to Tail separately. memcpy keeps the word loads free of alignment and aliasing problems, and I need to include <cstring> for it. The buffer is enciphered in place again on every iteration, so the contents drift, but Blowfish's speed does not depend on the data. DoNotOptimize on buf.data() still keeps the work from being dropped. SetBytes gives the same bytes-per-second basis as the other runs.

In main I keep the existing wrap entry against the parallel baseline and add a second one, "envelope wrap vs raw deflate-9 + raw Blowfish, chained", against BM_RawDeflateLevel9 plus BM_RawBlowfishChained, also at 0.95. The first ratio still shows the total cost of chaining. The second isolates our implementation. The header comment at the top of the file gets a clause saying the wrap is also compared with chained Blowfish.

For checking: the chained benchmark should come out clearly slower than BM_RawBlowfish, or the baseline is not really serialised. The envelope wrap should sit close to deflate plus chained Blowfish and meet the 0.95 ratio. Correctness of the new EncryptChained override belongs in the envelope's own tests, which should confirm that wrapped bytes are unchanged for 8-, 16- and 24-byte block sizes and for payloads with a partial tail. This benchmark does not pin that down.